The numerical library has no minimiser for a function of several variables. Users need one, callable in both the general-value form and the double-precision form, that searches from a given start point. It needs sensible default tolerances and trial limits, and it should report how many trials were used.

The constants namespace currently holds the Rkm tuning values, such as rkmSafety and rkmStepExponent, and nothing for minimisation. I am adding Fmin and Fmind, which use Rosenbrock's method of rotating coordinates. Their numbers should live beside the other method constants rather than be scattered through the bodies. The header promises EPSA defaults of 1e-4 and 1e-7, trial limits of 1000 and 2000, and that a given itmax below 11 means 2000. Each of these needs a named constant: fminSmallestLimit at 11 and fminSmallLimitReplacement at 2000. The step tuning also needs names. The first step is 0.02 divided by the trials counted plus one, a success expands the step by 3, and a failure reverses it with a factor of -0.5.

fminNormGuard adds 1e-20 to a direction norm before the division, so that a collapsed direction during re-orthogonalisation does not produce infinities. Tests should pin down the defaults in both forms. They should check that an itmax of 10 behaves as 2000 while 11 is kept as given, and that the trial count comes back through the pointer. They should also check that a run which hits its limit raises the "FMIN" box.